The ID3v2 test sources do not follow the project's formatting style. They use a wider line length than the rest of the code, put two spaces before trailing comments, and keep paired string literals such as "\x00" "Band" on one line. Running the project's formatter over them rewrites many lines. That churn ends up in unrelated changes and makes real edits harder to review.

I want the test files brought into line with the current style so that the formatter leaves them untouched. Test behaviour and every expected byte sequence must stay exactly as they are.

Today the mutagen round-trip test and its sibling test files for reading, writing and frame content are laid out for a longer line than the formatter now allows. In SetUp, the calls that build cover.png and cover.jpg pack their QStringList arguments into very long lines. The makeTone argument list is bin-packed across a few dense lines. The frameIds expectations run a few characters past the width the rest of the code uses. Trailing comments such as "// the tag", "// no temporary file left behind" and the closing "}  // namespace" sit two spaces after the code. The formatter wants one space.

The cause is simple. These files were laid out under different formatting settings than the ones now in force, so the formatter disagrees with almost every long statement in them. Nothing is wrong with what the tests check. Only the layout is off.

I will run the formatter across the affected test files in one pass rather than tidying them by hand. A hand edit would almost certainly differ from the formatter's output somewhere, and the next run would produce churn again, which is the very thing I am trying to remove. The result has some effects that look odd on their own. The makeTone argument list becomes one element per line, because the formatter cannot fit it into bin-packed rows within the limit. Single ASSERT_EQ calls wrap so that .exitCode and the expected 0 land on their own lines. I accept those rather than restructuring the code, because restructuring would be a behavioural edit hidden inside a formatting change.

The one place that needs real care is the adjacent string literals in the byte-level tests. Pairs like "\x00" "Band", "\x03" "x" and "\xFF\xFE" "A\x00" are kept as separate literals on purpose. If they were merged, the hex escape would run greedily into the following characters: "\x00Band" would read B and a as more hex digits. The formatter now puts each literal on its own line, but it keeps them as separate tokens. Compile-time concatenation gives the same bytes, and the explicit lengths passed to bytes() stay the same. The aligned trailing comments beside those literals, such as the flag breakdown in Version24FlagsAndExtraBytes and the header fields in FreshTagBytes, are only realigned. The Unicode escapes inside QStringLiteral, such as \u00ef and \U0001F3B5, are left as they are.

Beyond this file, the same pass touches the other ID3v2 test files, which share the namespace-closing comment and the literal layout. Other sources in the tree may also be affected; they need a look under the same settings before I call the tree clean. I will not change any test names, assertions, magic numbers or the expected file count of 3 in the failed-save test.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites compile and pass with the same results. The byte-for-byte expectations, such as the hex renderings in the write tests and the synchsafe sizes, must still match, which confirms that no literal was split or merged wrongly. Running the formatter a second time should also produce no further edits, which shows the new layout is stable.